The test where a killed office process should fail its file, with the next run printing it, is unreliable. It starts killing office instances only when the run logs that it is printing the long deck. By then that deck's layout may have started ahead of time, or already finished, so there may be nothing to kill. It also kills every instance blindly, which can hit other decks' layouts. The test should reliably kill exactly the office work on the long deck, whenever that work happens, so that it checks the behaviour it claims to check.

Today `KillingYield` watches the recording log through `processEvents`. When the last line becomes "PRU - Printing 02_Long.pptx", it arms and starts a thread. Every 300 ms that thread SIGKILLs every pid from `officeChildren()`. It stops once a later line mentions 02_Long and is not that printing line. The comment already admits that the long deck's layout may begin ahead of its print. It does not cover the case where that layout has already finished before the print starts. Then the killer has nothing of the long deck to hit, and the run never shows the failure the test is about. Killing everything on a timer is also imprecise. An instance laying out 03_End ahead can die instead, which tests a different path.

So the trigger should be what office is actually working on, not a log line. Each office child gets a private profile through `-env:UserInstallation=file://...` on its command line. The copy of the file it lays out probably sits in the folder that holds that profile. I can read `/proc/<pid>/cmdline`, cut the path out up to the next NUL, and walk `profile.parent_path()` recursively looking for a `.pptx` whose size equals the host's 02_Long.pptx. A small helper, `officeHoldsFileOfSize`, does this. The test passes the size in from `fs::file_size(host("Course/02_Long.pptx"))`. Matching by size rather than by name avoids depending on how the copy is named. It relies on the long deck having a different size from the others, which is likely since it is the long one.

The walk has to tolerate processes dying under it, which is the point of the test. Directories can vanish mid-iteration, so I use the error_code overloads everywhere. The outer loop stops on the first error, and a separate error code covers `is_regular_file` and `file_size` per entry. A pid with no UserInstallation argument is skipped.

Arming moves earlier, to "PRU - Printing 01_Intro.pptx". That way a layout of the long deck started ahead during the first deck's print is caught as well. Since the kill is now gated on the file check, arming early can only hurt other decks whose instances are running while the long copy is present. The thread therefore starts in the constructor and polls every 20 ms, so a short layout does not slip through. It kills only while `armed_` is set and the long copy is present. Because the thread reads `armed_`, it becomes atomic alongside `done_`. The destructor can join unconditionally, since the thread always exists. The stop condition stays the same: a line mentioning 02_Long other than its printing line sets `done_`.

One edge remains. When the check fires, every office child is killed, not just the one holding the file. That is acceptable because the goal is for the long deck's office to die. Another deck's layout dying at the same moment is probably retried the same way, but the later assertions still need a look to make sure they allow it.

The test should pin down that `killed_` ends above zero, so a run where nothing was killed fails loudly rather than passing vacuously. It should also check, as it probably already does through `said("PRU")` and `snapshot`, that 02_Long is reported as failed in the first run while the other decks print, and that the next run prints it.